Calling UseUserLocale() at startup builds the user's locale immediately, which means reading locale files before the program can do anything else. Startup should not wait on that. The user's decimal mark and grouping only need to be in place when the first result is formatted.

Right now UseUserLocale() calls std::locale::global(UserLocale()) directly. UserLocale() builds the user's locale one category at a time, so the whole cost of loading locale data lands at the moment the program asks for it, usually during startup. ResultFormat's default argument is std::locale(), which reads the global locale whenever a call doesn't pass one. I want to keep that default behaviour and only move the cost to a later point. My plan is to have UseUserLocale() just record the request in a flag. A new accessor, FormattingLocale(), checks the flag on each call and, if it is set, clears it and installs UserLocale() globally, and returns std::locale(). ResultFormat's default then becomes FormattingLocale(). I'd rather do this than cache a locale object separately, because other code that reads std::locale() afterwards still sees the user's locale, as it did before.

There are some edge cases. Code that reads std::locale() before any result is formatted now gets the classic locale or whatever was set earlier, so I need to check every caller that relies on the global locale directly. The flag is a plain bool, so this is probably not safe across threads. Default-argument call sites need a recompile. Tests should establish three things: after UseUserLocale() and before any formatting, the global locale is unchanged. The first ResultFormat call uses the user's mark. Calling it again does not rebuild the locale.